When the encoding key in Installazione.ini has not yet been proven by the update files, the notice lists the suspect letters. It then tells the user to fix ChiaveCodifica if one differs. It does not say what already happened: the files were applied, so prices, volumes and names those letters reach may be wrong for the days applied under that key. It also does not say whether fixing the key repairs those days. The notice should say both. When the key changes, the user should also be told that the days applied under the old, unproven key are being applied again with the current one.

Entry 162 of the message table is the tail of the unproven-key notice. It follows the list of letter positions, counted from 1, and its current wording in all four languages says four things: compare the letters with the provider's key, correct ChiaveCodifica if one differs, the files were applied, and the notice is not repeated for this key. That leaves the user unsure. They know the files went in, but not that a mistaken letter has already spoiled the values it reaches. They also do not know that correcting the key will heal those days rather than leave them wrong for good.

The behaviour behind the wording is what matters. Other parts of the project are changing so that the days applied under a key that was never proven can be applied again once the key changes. The transaction test helper GiorniDiUnaChiaveDaCorreggere points that way. It runs one folder with the right key and one with a key wrong at one letter. It checks that Split.spl and Manutenzioni.txt differ, then sets the right key on the wrong folder. So the notice can now promise something concrete. I am rewriting 162 to say that the files were applied, and that if a letter differs, the values it reaches (prices, volumes, names) are wrong in the days applied with this key. It will also say that once ChiaveCodifica is corrected, the next update puts those days back as the right key gives them. The closing sentence, that the notice is not repeated for this key, stays.

I am keeping 162 as a single entry with the same id and rewording it in place. I am not splitting it into new pieces. The code that joins entry 161, the letter list and 162 should keep working unchanged, and callers that look up 162 need no touch. The sentence order changes so that "the files were applied" comes before the consequence, since the consequence only makes sense after it.

The key-change notice is new and carries variable parts, so it follows the table's existing pattern of fragments around inserted values. Entry 165 opens with "ChiaveCodifica changed: the days applied with the key before, not proven by the files (". Entry 166 separates a count from a starting point with " update files, from ". Entry 167 closes with ") are applied again with the key as it is now." The caller probably inserts the number of files between 165 and 166, and after 166 a first day or file name. I still need to check which value it passes and in what form, so the phrasing reads right in each language.

The ids 165 to 167 must not clash. 164 is the last entry before kTestoProgrammaAggiornato, and 170 is used after it. I need to confirm the value of kTestoProgrammaAggiornato falls outside 165 to 167. Every entry needs all four strings, Italian, English, Spanish and French, in that order, or the lookup for some languages returns the wrong fragment. I should keep the terms consistent with the surrounding messages: "update files", "ChiaveCodifica", and "days applied".

A test should pin the behaviour the wording now promises. After a run with a key that is wrong at one letter, and then the correction, the next run's stores should equal those of a clean run with the right key. That covers the work folder tree, Manutenzioni.txt and Split.spl. The log should carry the key-change notice, assembled from 165, 166 and 167 with the count and starting point filled in. The test should also check that the unproven-key notice is still not repeated for the same key.